When drawing a wire in the schematic editor, a click whose moving end lands on a pin that has no net should not finish the wire. The pin should simply join the wire's net and drawing should continue. The wire should finish only when its end reaches a pin that already belongs to another net. At that point the user is asked whether to merge, and after Yes the wire is done and belongs to that net. This rule needs to be pinned down so that wires do not stop early at free pins.

The existing WireDraw tests cover the net-name prompt and cancelling, but nothing fixes what WireDrawStep does when the moving end sits on a pin. There are two cases. A free pin such as R4.1 should be absorbed into the wire's net while drawing goes on. A pin already in a net, such as R3.1 of net M, should close the wire after a merge question. If the step treated every pin as an end point, the wire would stop at R4.1 and never reach M. I want a test that tells these two cases apart by the fail flag that WireDrawStep leaves behind.

I'll use the fixture's own steps. CreateWireNet with m_WireIsBus false starts a plain wire at an empty spot, and g_CurBranch gives the branch. I clear m_StepRequest and m_JunctionRequest so no extra step or junction prompt gets in the way. To place the end on the pin, I set g_CurBranchPoint to the pin's coordinates from Pin() and move its junction with O_ChangePosition, as a drag would. After the first step, fail should be 1. B_ReadBranch should then show a net equal to the one N_FindCompEntry reports for R4.1, with three points.

For the second step I queue the "Merge " popup with Yes before calling WireDrawStep. Afterwards fail should be 0, the branch net should be NetId("M"), and there should still be three points. Finally ui.pending() must be zero, so that no further dialog appears and the only question asked was the merge. If the current WireDrawStep does not behave this way, the step logic needs a look as well.